Upgrading an existing database adds missing tables and columns but never the indexes that newer schema versions define on tables that already exist. Older stores therefore stay without them and queries get slower. The upgrade should add any schema index the database lacks and report which ones it added.

Today `hasVersionKey` runs an engine-specific catalogue query that looks for the one index AMAMDK. The upgrade path can add missing tables and columns but has no general way to see which indexes exist. The schema now defines more plain indexes, such as AMAMD3, AMERROR1 and KDOCEVT2, and a store created earlier never gets them. I will widen that catalogue query into `existingIndexNames`, which returns every index name upper-cased, because Sqlite and Postgres may report names in another case. `hasVersionKey` then becomes a lookup in that list, so there is one query per engine instead of two near-copies.

For the missing indexes I will scan `schemaStatements(engine)` for statements of the form "CREATE INDEX name ON table". That form leaves out CREATE UNIQUE INDEX, which I want. Unique indexes come with their table, or, like AMAMDK, have their own check for duplicate rows, and adding them blindly could fail on existing data. I filter on the tables passed in. The caller in `upgradeTables` passes the tables already present plus any document tables it is not creating now, so new tables don't get their indexes twice. The names go into the "added" report. A test should upgrade a database that lacks some plain indexes and check that they appear while the unique keys are left alone.